The AppConfig class, which holds the host's process-wide configuration switches, has no documentation at all. Nothing says what it is for, that there is one set per process, that every switch starts off, or that it can be used from several threads at once. Each getter and setter is undocumented too, so readers have to guess what "test mode" or "further host variant" mean. Please document the class and every accessor in the doc-comment style the neighbouring headers use, so that generated API docs cover it.

AppConfig is a singleton reached through GetInstance. It keeps its switches in what look like atomics: each getter calls load(), and each setter assigns. GetExternalCacheDir and SetExternalCacheDir are declared but defined elsewhere, probably behind one of the locks from velsys/Locks.h, which the header includes. Other headers around it, such as the logging sink interface, the read-through options and the coherence health snapshot, are being moved to triple-slash doc comments. This class has no comments at all, so it is the gap in that pass.

I will write only comments and leave every signature and body alone. The class comment needs to state the facts a caller depends on. There is one set of switches per process. Every switch starts off, which I should confirm against the member initialisers in the private section. Concurrent use is fine, because the flags are atomic and the directory goes through out-of-line accessors. GetInstance builds the object on first use and never destroys it. I will check that against its definition before I write it down. If it returns a function-local static instead of a leaked pointer, "never destroyed" would be wrong. For the directory getter I will say it is empty until set. Each setter gets a one-line "Sets X" that points to its getter, so the meaning lives in one place and is not repeated.

Wording for the host-variant flags has to stay neutral. I do not know which products "second desktop product" or "further host variant" refer to, so I will describe them only at the level of their names. Nothing changes in behaviour, so there is nothing new for a test to pin down. The only check is that the header still compiles and that the doc generator picks up the new comments.